The thin-with-grid criterion manages its slot table by hand. It frees the table in its destructor and in reset, frees the old table after a regrow, and deletes copying so that two objects never free the same table. The same manual malloc/free pattern shows up elsewhere in the library. The table should be owned automatically, so that no path can leak it or free it twice, and the behaviour should stay the same.

Right now `slots` is a raw `Run*` from `malloc_las`. Three places free it: the destructor, `reset()`, which frees it and then nulls it, and the growth routine. That routine saves the old pointer, installs the grown block, rehashes each used entry through `slot_of`, and then calls `free(old)` just before clearing `last`. The class deletes its copy constructor and copy assignment because of this raw ownership. I want the slot table to be a `LASmallocated<Run[]>`, the malloc-owning smart pointer the rest of the library is moving to, as in the output-file realpath case, the chunk tables in the point reader and the attribute arrays. Then the destructor and the deleted copy operations can go. That holding type probably cannot be copied, so copying should stay impossible, but I need to check that it is move-only.

In growth, I move the old table out with `release()` into a local owner and install the grown block with `reset(grown)`. The rehash still reads `old[i]` during the loop, and the old block is freed when the local goes out of scope, not by an explicit call. The grown block must come from `malloc_las` and be checked for null before ownership moves, so that a failed allocation leaves the current table untouched. `reset()` becomes `slots.reset()`. `last` points into the table and is still cleared on both paths. Tests should run thinning across several regrows and then a reset followed by reuse, and should stay clean under a leak or address checker.